The benchmarks and the fuzz checks that compare kernels do it by swapping a process-wide active kernel in and out around each run, then restoring the old one afterwards. That makes the chosen kernel hidden global state. A run that exits early leaves the wrong kernel behind. Runs cannot be isolated from each other or from anything else that reads the global. We want each conversion run to be told plainly which kernel it uses, so that benchmarks and checks can pin a kernel per run. Code that does not care should keep getting the active kernel by default.

Today BM_Compress and BM_Decompress save active_kernel(), call use_kernel with the kernel under test, run the steps, and then call use_kernel again to put the saved one back. The fuzz helper with_every_kernel does the same around its loop of convert() calls, installing before each call a counting kernel built from the real one. Inside the codec, encode_in_block reads active_kernel().code_windows, so the fast paths pick their kernel from global state at call time. The save and restore is fragile. Any early return or throw between the two calls leaves the process on the wrong kernel. It also ties every run in the process to one selection.

I want the kernel carried in the run's own state. CompressState and DecompressState each gain a `const Kernel* kernel` member that defaults to `&active_kernel()`, so existing callers keep their behaviour without edits. encode_in_block then reads `state.kernel->code_windows`. The decode window path probably needs the same switch, and I still have to check it. A default member is simpler than adding a kernel parameter to compress_span, decompress_item and the rest, which would change every signature and every caller. I could also keep use_kernel and wrap it in an RAII guard. That would fix the restore problem but leave the hidden global in place, and the fuzz checks' counting kernel would still have to be installed process-wide.

In this benchmark file, run_steps takes a `const Kernel&` and assigns it to `items.kernel` before the loop. BM_Compress and BM_Decompress pass `*kernel` straight through and lose their save and restore code. The General variants pass active_kernel(), which keeps their current meaning. Alongside this, the headers are split: kernels.h goes away in favour of kernels/kernel.h and kernels/held_text.h, and TextReader and TextWriter become BlockReader and BlockWriter from block_stream.h. The includes and the local types here must follow, including no_span's parameters. In the fuzz file, convert_in_memory takes the kernel too, and the lambdas given to with_every_kernel accept the counting kernel as an argument. One lifetime point matters: `counting` is a local, and the state only holds a pointer to it, so it must outlive the conversion. That holds because the pointer is used only inside the call.

The tests to keep are the existing ones. The fuzz checks should still see identical counts from every kernel on arbitrary input, and they should see the counting kernel actually called. That confirms the state's pointer, not the global, reaches the window paths. After a benchmark or fuzz run, active_kernel() should still report the same kernel as before.